When a tracked point's acceleration changes abruptly, the tracker's guess of where the point goes next falls behind by pixels. A ball that is let go is the typical case. Matches that are really on the point then look off-prediction, and they get flagged as doubtful, refused, or the run ends early. The prediction should follow such changes of motion closely from the next frame on, so that a point that is released, stops or bounces keeps being tracked reliably.

Today Extrapoler fits a least-squares parabola a + b t + c t² through up to Garde = 5 past positions. It solves the normal equations by Cramer's rule and evaluates the fit at t = n. With one or two positions it returns the last one, or the line through both. The smoothing helps against the matches' small errors. The cost is that five samples straddle any change in acceleration, so after a release the fit still carries the old, slower motion. The guess then lags by pixels, which is more than EcartSur allows for a sure match.

I will cut Garde to 3 and use the exact parabola through the last three samples. Evaluated one step ahead, that is 3·v[2] − 3·v[1] + v[0]. The one- and two-sample cases stay as they are: the last value, and 2·v[1] − v[0]. The whole normal-equation machinery goes away, because with at most three points the fit is exact and the closed form is clearer and cannot hit a near-singular determinant. I considered keeping five samples and weighting the recent ones more, but any window wider than three still lags a sudden change, and three already reacts within a frame or two. The price is more sensitivity to match noise. I expect to absorb that elsewhere, probably by widening EcartSur and letting a doubtful match near the prediction refresh the template. The header comment on Prevision and on passe_ should say "its last three positions". The switch's default case assumes the vector never holds more than three values. That holds only if passe_ is capped at Garde, which needs a check.

A test should track a synthetic point with constant velocity, then a sudden constant acceleration. It should pin down that the prediction error shortly after the change stays small, within the sure distance. It should also check that a constant-acceleration sequence is predicted exactly.